The add-bank page keeps its own flag to remember whether "确认" asked for the bank load again. It does this so that it does not alert a second time about something the tap has already told. That bookkeeping copies what the shared load helper should know itself. It also has to be cleared correctly at every start, answer and tap, and it is easy to let it drift. The page should stay quiet in exactly the same cases, with the knowledge kept in one place.

Today `askedByTap_` is reset in `load()` and in `apply()`. In `baocun()` it is set to `!bank_.arrived()` just before `bank_.ready()`, which probably resends the load and tells the user. `refuse()` then exchanges it back to false and returns early when the tap had already told, unless the verification is missing. The flag mirrors something the loader decides: whether ready() asked again. So the loader now exposes `askedAgain()`, backed by its own `quiet_`. It covers both "the load out" and "the one whose answer is being handled", so it stays true inside the refused callback.

I remove the member from the header and drop the assignments in `load()`, `apply()` and `baocun()`. `refuse()` asks `bank_.askedAgain() && !missing`. The missing-verification alert must still show after a tap. A test should pin three things: a refused reload started by "确认" without missing verification shows no second alert; the same with missing verification still alerts; a fresh `load()` on appearance that is refused still alerts. That last case depends on the loader clearing its quiet state on a normal start, which still needs a look.